The formula-text fuzz target does not exercise the new shortcut for a column written row by row. In that shortcut, a text that repeats the column's last text with its relative rows moved on is recognised by comparing it with the kept text instead of reading it again. The fuzzer should write a second, near-identical text into the next row of the same column and check that the book reads it exactly as a new book would. Without that check, a wrong match in the comparison could pass unnoticed.

Today the fuzz target sets the fuzzed formula in one cell, checks its formula text against a fresh book, and then clears that single cell. Only one text ever goes into a column, so the per-column cache behind ColumnTexts::find is filled but never consulted by a following row. Its cheap byte comparison, which checks that the kept relative-row digits stay digits and give the same offset, is therefore never checked by fuzzing against the full parse.

I want the most likely next text in a table: the same formula with its row numbers one up. The fuzzer has no knowledge of which digit runs are rows, so I bump every run of digits by one and keep its width, so "19" becomes "20" and "99" wraps to "00". That mostly gives true repetitions, plus texts that only look like repetitions: a constant or a sheet name that changed, a row that wrapped, an absolute row that moved. Those are exactly the cases where the shortcut must decline. I write the result into row + 1 of the same column in the existing book and into a fresh book. Either may refuse it with WorkbookError, so I compare "(refused)" or the formula text from both and abort on any difference. The clear then has to cover rows row through row + 1, so that the later check at (3, 3) starts from the same state.

Width preservation matters, because the cache requires the same text length and the same digit count. A changed width would only ever test the miss path. The unit test added alongside pins down concrete cases such as row overflow near the last row, #DIV/0!, absolute rows and slot sharing by columns modulo 16.